In the section dimension dialogs, the close box and Escape do not deal with the field being edited the way OK does. A value typed and not yet left should not be lost or slip past its check just because the user closed the dialog another way. Whichever way the user closes it, the dialog should first leave the field. A refused value shows its message and keeps the dialog open on that field with the model unchanged. An accepted value is taken, with a single recalculation pass, before the dialog closes, so that a later Save writes it.

OK already leaves the field being edited before the dialog goes: a refused value keeps the dialog on the field. The close box and Escape are separate ways out. As far as I can tell they do not run that leave step first. Escape probably did nothing in some dialogs, since the buckling dialog's test said "Esc does nothing". So a tw typed into isttw on p21 and not yet left can be dropped, or a refused one can be bypassed, when the window is closed by its box or by Escape.

I want one meaning for closing. The close box does what OK does with the current field, and Escape does what the close box does. I prefer sending both through the same path OK uses rather than adding separate checks in a close handler. Separate checks would be a second copy of the validation, and it could disagree with OK on the message, the focus or the number of passes. If Escape simply asks for a close, there is a single rule. This has to be checked in the buckling dialog as well. That test changes from "Escape does nothing" to "Escape closes as the close box does, with no pass".

The edge cases are in the counts. A refused tw of 0 must show exactly " tw >= 0.1 " and nothing more. The window must stay visible with focus back on isttw. welded_i_tw must keep its earlier value, and recalculation_pass_count must not move. A valid value typed and then closed must cost exactly one pass, not one for leaving the field and another for the OK-like close. It must also leave no messages, and the dialog must be unloaded. After a refusal, a second close attempt in the same session must still work. So the test clears the recorded messages and tries again without reopening.

I'll write the test as a loop over two closings, the close box calling close on the form's window and Escape sent with Key_into_window. Each closing first types "0", then a distinct value (15 for the close box, 16 for Escape). That way the last one taken is unambiguous. After both, I save into a Fixture_folder file with Save_project_file, overwrite welded_i_tw with 12, and reopen with Open_project_file. The test expects section_welded_i and a tw of 16. This shows that the value taken on Escape reached the model that Save writes, not just a field on screen. That needs includes for file_commands and fixture_folder in the dialog tests.

Nearby, the main-window tests move toward the same "nothing typed is lost" rule for Exit and the close box. The buckling test is folded into one loop over Escape and close. Those belong to the same effort, but this test pins down the section dialog's behaviour on its own.